The writer benchmark's "orientations set" runs no longer measure what their header says. Re-setting each key to the Euler angles it already has cannot be relied on to make the key forget the axis and angle it was read with. Even when it does, those keys now go out as the nearest axis and angle, not through a search for an exact one. The to_chars floor also formats numbers that differ from what the writer emits for these keys. These runs should time keys that really carry new angles, against a floor writing the same numbers, at the same size as the read runs.

Today the fixture for `orientationsSet` loads an animation from a generated file, then walks every track and key and calls `setOrientation(KTAngle(getOrientation()))`. The idea was that setting by hand drops the remembered axis and angle, so each key would need the search for an exact axis and angle. The header comment still describes it that way. That path is gone: keys are now written as the nearest axis and angle. The fuzz target's new `forgetNumbers` shows what does make a key forget its numbers. It moves the first Euler angle one unit in the last place with `std::nextafter(a[0], 1e9)` and then checks that `getAxisAngle` gives back nothing. I can't be sure that re-setting identical angles makes a key forget, so the benchmark should make the same nudge the fuzz target makes and checks.

The floor is the second problem. `BM_ToCharsFloor` formats `slot->numbers` with a bare `std::to_chars` loop, and for the set kind the writer now writes different numbers: a nearest axis and angle worked out from nudged Euler angles, not the ones the file held. To compare like with like, the floor for these keys should format exactly what the writer writes. The simplest faithful source is the writer itself. I run `KTAnimationWriter().write` once while building the fixture, outside the timed loop, and pull every number out of the text. The helper `numbersIn` splits on spaces and newlines and keeps a token only if `std::from_chars` parses all of it as a float. Keywords and part names then fall away. A name that happened to parse fully as a number would be counted, and tokens are split only on spaces and newlines. That should be acceptable for generated fixtures, but it is a limit of the helper. The header comment also has to stop promising "the same count of numbers" and say what the floor now formats.

I considered computing the nearest axis and angle in the benchmark to feed the floor, but that would copy writer logic and could drift from it. Parsing the writer's own output ties the floor to the writer's actual bytes at the cost of a little setup time.

Once the exact search is gone, the set kind no longer needs the small fixture that probably kept its runtime bearable. I move it from 4 parts to 64 so it matches `orientationsRead` and the two kinds can be read side by side. The nudged loop goes under one `if (kind == orientationsSet)` instead of folding the kind into the loop condition, since the parse step belongs to that branch too. `<cmath>` comes in for `std::nextafter`, and I sort the includes while I'm there.

No test covers the benchmark itself. The fuzz target is what pins down that a nudged key remembers no numbers and that the number of orientations which read back different equals the number the writer counts as inexact. For the benchmark, the check I care about is that the set runs now execute the nearest-axis path on 64-part fixtures and that the floor's count of numbers follows the writer's output for them.